The cover code works out its own scaled size with hand-written arithmetic, while other parts of the catalogue also fit pictures into a square box. Covers should be sized by the same shared rule, with no change in the sizes they get today.

Today `coverSizeOf` keeps a picture whose width and height are both at most `ArchiveCover::kSide` unchanged. Otherwise it sets the longer side to `kSide` and scales the shorter one by side/longer, truncating to an int with a floor of 1. A square image goes to the branch where height is not less than width, so both sides become `kSide`. This arithmetic is the same box fitting that `fitToSize(full, side)` in controls/FitToSize.h does. The rest of this cleanup also pulls duplicated helpers into one shared place, such as the page-name test and the native path conversion. So I call the shared helper and keep only the "already small enough" check in the caller.

Before I switch, I need to confirm that `fitToSize` truncates rather than rounds, and that it keeps the minimum of 1 for extreme aspect ratios. If it does not, cover sizes would change slightly and covers already written might no longer match. I also need to check whether it handles the square case and a zero-sized input the same way. A test should cover wide, tall, square, exactly-`kSide`, smaller-than-`kSide`, and very thin images, and confirm that the shorter side never drops below 1.